The index tests only exercise the default amount of memory for tree.dvp records. Once memory for the word records past the first 179,999 becomes a setting, a small value means tree.dvp is read and written constantly, in small blocks. Nothing yet checks that the word index still leaves the same records, counts, transfers, roots and steps in that situation, with or without the index, and with frequent flushing. These tests should run the existing index comparison under small budgets, including the smallest, so a regression in the disk path is caught.

Today `IndexCase` has no budget, and `run` calls `storereset(store)` with the default. Every case therefore goes through the same in-memory arrangement for records past `cachelimit`. The disk path for those records is changing: the index now reads, writes and relinks them through `store.overflow` (`read`, `write`, `keptforwrite`) rather than through direct file offsets. That path is barely touched unless the memory for records is small, so the parameterised comparison needs a way to set it.

I'll add a budget field to `IndexCase`, defaulting to -1 (meaning the default), and pass it to `storereset`. The helper's signature needs to accept it. That is probably in the shared test helpers, and I need to check it. Giving the field a default keeps the existing rows and the seven-field "plain" construction unchanged, so the baseline run still uses the default budget. I expect that keeps the records in memory, and I'll say so in a comment. Adding the field is better than writing a separate test, because the point is that the same outcome comparison holds whatever the budget.

There are three new rows. SmallBudget uses 316 * 800 bytes with the index's standard sizes, so the file is worked in blocks of 12 records. SmallestBudgetFlushingOften uses a budget of 0 with few remembered words, so blocks are one record long. SmallestBudgetWithoutIndex uses budget 0 with indexing off, which checks the plain record path on its own. All three peek every 997 words, so reads are mixed in with writes.

The last row breaks an existing expectation. `indexgivenup` was expected to equal `maxnodes < records`. With `index` false and `maxnodes` 0, that would demand a give-up that never happens, because the index never started. The expectation has to be `c.index && maxnodes < records`. After that, transfers, roots, steps and the records themselves must match the plain run exactly in every row.